The gateway configuration does not understand redundancy. A "Redundancy" key in [Svr104] and the group lines in an [Svr.Groups] section are not read or validated when the file loads. Bad values there should be refused and reported like any other setting, each exactly once, so operators can trust the load result and the problem list.

Today GatewayConfig::Load reads the "Svr104" section and runs every entry through config_keys::Check and the connection policy. Each finding goes into m_problems, and the first refused value fills *badValue. Nothing loads the redundancy mode or the groups. I give GatewayConfig a RedundancySettings member and load it from m_ini, passing the group keys in file order from "Svr.Groups". This happens after the key-table pass and before the loop that picks the first refusal, so a bad group list also makes Load return false and names "<key>=<value>".

The catch is duplication. Check probably already refuses an unknown Redundancy word, and RedundancySettings would refuse the same entry again. So I add its problem only when no refused problem with the same section and key is already listed. Tests need to pin down several cases: "dual" is refused once; "groups" with no group is refused; an empty value only warns; a bad CIDR line is refused under section "Svr.Groups" with badValue "B=10.0.0.0/33"; and group lines are ignored unless Redundancy=groups is set.